Kestrane can only fetch a game's mail when the user asks for it. Users want to mark a game as watched from the Mailbox Settings dialog, so new judge mail is noticed without a manual fetch. The watch choices must be kept per game alongside the account. Changing settings or the password must take effect on a watch that is already running.

Today OnMailboxSettings loads the stored account, runs CMailboxSettingsDlg, saves the account under the game's path and flushes the store. Then it moves the password into the keyring or into m_sessionPasswords. Nothing about watching exists in the dialog or in this flow. The dialog will gain a watch box that the caller fills and reads, in the same way the account is handled. So before running the dialog I load CWatchSettings from the store for this path and hand them to WatchBox(). On accept I save them next to the account, before the single Flush, so both are written together. A cancel writes nothing. The dialog's accept() has to check the watch box's Problem() after the account's, so bad input stays in the dialog and nothing typed is lost.

A running watcher needs to hear about accepted settings. It also needs the password, which may have just changed. I emit settingsAccepted(&doc) at the very end, after the keyring or session password is in place, so a listener that reads the password gets the new one. That is why MailboxPassword becomes public. The main frame connects the signal to the watchers. Tests should show that the watch settings survive a round trip through the dialog, that Cancel leaves them unchanged, and that the signal fires only on accept.